Today only the resolve command makes Ctrl+C cancel a long run so that the work done so far is committed. Other long-running commands, such as a planned GeoIP command, should be able to behave the same way, without each copying the signal handling.

The resolve command keeps its Ctrl+C handling in its own anonymous namespace. There is a global atomic pointer g_interruptible, an extern "C" OnInterrupt handler that calls Cancel() on that Progress, and an RAII class InterruptCancels. Its constructor installs the SIGINT handler with std::signal and saves the previous one, and its destructor restores it. Because all of this is file-local, no other command can reuse it. Copying it into a new command would also give each file its own global and handler.

I move the class into the shared CLI header, next to TerminalProgress, with the same constructor and destructor behaviour. I delete copying, since a copy would restore the handler twice. The global and the handler go into an anonymous namespace in the progress implementation file, which now includes atomic and csignal. Resolve then drops its csignal include and local copy and uses the shared class, which also serves the GeoipCommand declared alongside it. Nesting two guards would let the inner destructor clear the pointer while the outer one still expects it, so that probably deserves a note. A test should check that a raised SIGINT calls Cancel on the progress while the guard lives, and that the previous handler is back after it ends.